The dice-roll test in the Play suite puts an EXPECT assertion in an unbraced if inside its loop. That can make compilers warn about an ambiguous else, which is noise or a build failure under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In DiceRestOnlyOnSolvableFacesAndHintsNeverDivideByOne, after the roll settles, the loop over dice 2 to 5 checks `m_Turn[kTurnFinalFace + i] == 1` and then calls EXPECT_NE on the hint in the same unbraced statement. GoogleTest's EXPECT macros probably expand to an if/else construct. An unbraced outer if followed by that expansion is the usual pattern that triggers GCC and Clang's dangling-else warning. The logic is correct; only the form is a problem.

The smallest fix is to put braces around the body so the outer if clearly owns the assertion. Disabling the warning globally or rewriting the check as one combined condition (for example, asserting that the face is not 1 or the hint is not 3) would hide intent or blur the failure message. Behaviour should stay the same: the assertion still runs only when the final face is 1. It is probably worth searching the other tests for the same unbraced pattern.